The launcher carries three separate "replace every occurrence" helpers, in option-path expansion, base-directory lookup and variable substitution. Each is written differently, so their edge-case behaviour can drift apart. We want one shared implementation, so substitution behaves the same everywhere and is tested once.

In this file, `qmk::config::replaceAll` takes string_views and builds a new string. It returns the text unchanged when `from` is empty, and it replaces matches left to right without overlaps, so inserted text is never scanned again. `expandTilde` uses it, the config header declares it, and the options-file tests call it. The variable-substitution code has its own in-place copy with the same rules. The base-directory copy rewrites the string in place and has no guard for an empty pattern. It is only ever called with the literal "$APP_PACKAGE", so that does not bite today.

I will move this version, which takes views and returns a value, into a shared launcher text header under `qmk`. Then I delete the declaration from the config header and point `expandTilde` at it. Callers that edited strings in place will assign the returned value instead. The tests' `expand` helper has to switch to the shared name.

Tests should pin down four things: multiple tildes all expand, a home path containing "~" is not expanded again, an empty pattern leaves the text alone, and matches that touch each other are all replaced.